The SDL and memory display back-ends each turn window events into Win32 messages on their own. Each keeps its own mouse-button and key state and fills in WM_* numbers, MK_* flags and key lParams in its own way, so the same user action can arrive differently depending on the back-end. Tests of the memory display also make callers pass finished messages and flags. Back-ends should say only what happened to a window: close, exposure, focus, mouse, key. The window manager should build the messages once, the same way for every back-end.

Today the SDL back-end builds messages itself. A close event posts WM_CLOSE and focus events post WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, both through PostDisplayMessage. Exposure calls GetClientRect on the window and passes that rectangle to InvalidateFromDisplay. Mouse motion and buttons post WM_MOUSEMOVE and the button messages. The keys word comes from mouseKeys(), which adds Shift and Ctrl from SDL_GetModState to a buttons_ mask that only the video thread keeps. Keys work out Alt and Ctrl from keysym.mod. A key counts as a system key when Alt is down without Ctrl (so AltGr is not one) or when it is F10 (0x79). Keypad keys are remapped when NumLock is off, and the lParam comes from KeyMessageLParam. The memory display takes a different route: its callers choose the message, it tracks held keys in a per-window keysDown set to set the repeat bit, and it looks the virtual key up with VirtualKeyFromScanCode, with no NumLock handling.

The cause is that the line between back-end and window manager sits in the wrong place. PostDisplayMessage hands a finished message across, so every back-end has to carry its own copy of Win32 input rules, and the two copies already disagree. The display header now describes the intended contract: back-ends report raw facts, and the window manager makes the messages from them once, using button and key state it keeps itself. On the SDL side that means replacing each post with the matching report: a close, an exposure rectangle, focus gained or lost, a mouse move, a button (left, right or middle) with up or down and a position, and a key fact. Other SDL buttons are still dropped.

I could keep PostDisplayMessage and move shared helpers into a common file, but back-ends would still build messages, and nothing would make them build them the same way. Passing facts removes buttons_, mouseKeys() and PointParam from this file, and User.h too. The system-key and modifier logic moves to the window manager, which probably has to keep Alt, Ctrl and Shift state from the key facts it sees instead of reading SDL's mod bits. That needs a check.

Exposure needs care. It used GetClientRect, a window-manager call made from the video thread. Instead I take the client area from the window's own surface under lock_, since the surface has the client size. An unknown id gives an empty rectangle. The key fact carries the scan code, the extended flag, down, repeat from event.repeat, and NumLock from KMOD_NUM. NumLock defaults to on, so a back-end that does not know the state still gets the normal keypad keys. repeat is set only when the back-end knows the key is repeating. The window manager probably still has to set the lParam's previous-state bit from its own record of held keys, which replaces the memory display's keysDown set.

The memory display's controls change to match. They drop the message and flag arguments and take a move, or a button with up or down, or a key with its scan code, extended flag and up or down. The existing tests get rewritten to those calls. The window-manager side of the report functions also has to exist. Whoever calls the memory controls elsewhere needs a look.

Tests should pin down that the same facts give the same messages on both back-ends. A repeated down sets the previous-state bit and the up clears it. Right Ctrl keeps the extended flag. Alt alone gives WM_SYSKEYDOWN, Ctrl plus Alt does not, and F10 does. MK flags reflect buttons that are held and the Shift and Ctrl keys. Keypad keys move the cursor with NumLock off. Exposure and close still arrive as WM_PAINT and WM_CLOSE.